The emulated printer saves each print as a picture of its data exactly as sent. A real printer delivers the print turned by 180 degrees, because the head lays the first row at the trailing edge. Saved prints should show what a real print looks like, so the emulator's output can be trusted when checking orientation and the driver's own turn.

At present, savePicture writes the output of renderPrint straight to the PNG. That means data pixel (x, y) lands at (x, y) in the picture. The printer does not work that way: it puts the first row at the trailing edge, so the physical print is the data turned half a turn. I'm adding one small step after rendering that reverses the order of the RGB triplets. Reversing the pixel order of the whole image is exactly a 180-degree turn, so there is no need for separate row and column flips. renderPrint stays a plain render, and the turn lives in one named place that the tests can call too. The swap loop runs while a + 3 < b. It stops at the middle pixel of an odd count and does nothing for a single pixel.

The unit test for the print picture has to compare against the turned render. Its pixel probes need to look for data pixel (x, y) at the opposite corner, ((h-1-y)·w + (w-1-x)). In the end-to-end expectations the turn flags flip. With no user turn, the driver's own turn and the printer's cancel out, so the print comes out upright. With --rotate-180 it comes out turned. The comment describing the expectation needs rewording to match.